Every statement whose text differs only in its values, such as `id = 12` versus `id = 13` or a different quoted name, is prepared and cached as a separate statement. Where clauses built from values therefore keep filling the connection's statement cache and preparing again. Separately, an open table cursor steps a statement that the connection cache also hands out, so another query with the same text can reset it mid-iteration. Statements that differ only in literal values should share one prepared statement, and an open cursor should not be disturbed by other queries.

Today `runStatement` rewrites timestamp literals with `DBrewriteTimestamps`, then looks up `conn->cached(sql, rc)` using the full resulting text, and binds the row's fields from index 1 when `bindRow` is set. Because the cache key is the literal text, every distinct value in a where clause or update text gets its own prepared statement. `openCursor` builds `SELECT ... FROM ... WHERE ... ORDER BY ...`, rewrites timestamps over the whole string and also takes the statement from the cache. It wraps it in a non-owned `StatementResult`, which only resets it on destruction. That cursor lives across many `fetchCursor` calls. Any other call that asks the cache for the same text in the meantime gets the same `sqlite3_stmt` and resets or rebinds it under the cursor.

My fix for the first problem is to lift integer and text literals out of the text after the timestamp rewrite and bind them as parameters. Doing it after the rewrite means a rewritten timestamp, which is now a quoted stored form, becomes an ordinary text parameter. The lifting has to leave names alone: digits inside identifiers like `t1.x2` or `jobId_h`, quoted identifiers in double quotes, brackets or backticks, `x'..'` blob literals, and `--` comments. Decimals like `1.5` can stay as written. A leading minus stays in the text, so `-3` becomes `-?` bound to 3. Overlong digit runs stay literal so they cannot overflow a `long long`. An unterminated quote is left in place so that SQLite reports the error itself.

In `runStatement` the row's fields take the first placeholders. The lifted literals follow, so binding starts at the index after the last row field. That assumes the generated statement texts put the row's `?` placeholders before any literal. This probably holds for the insert and update texts this class builds, but I still need to check it. If binding fails I clear the bindings so the cached statement is not left half-bound, and report the SQLite code.

For `openCursor` I only parameterize the where text, not the whole statement. An `ORDER BY 2` names a column by position, and turning it into a bound value would silently make it a constant sort key. The timestamp rewrite therefore moves onto the where text alone as well. For a long-lived cursor I stop using the shared cache and call `sqlite3_prepare_v2` directly, giving an owned `StatementResult` that finalizes on close. `getOneRow` opens, fetches and closes within one call, so it can keep using the cache. I mark that path with a flag set around its `openCursor` call. A failed prepare must finalize whatever came back on the owned path. A failed bind must drop the cursor, which resets or finalizes it as appropriate.

Parameters are bound as `SQLITE_STATIC`, so the strings must outlive every step. In `runStatement` the local vector lives until the stepping loop finishes. For a cursor, stepping happens later in `fetchCursor`. The parameter vector therefore moves into `StatementResult`, whose constructor takes it with an empty default so the other construction sites need no change. The header needs `<vector>` and declarations for the parameter type and the two helpers.

A unit test should pin down the lifting: a mixed where text with an identifier containing digits, a dotted column, a negative integer, a doubled quote inside a string, an `x'..'` blob, a quoted identifier with a digit and a decimal. It should check the exact output text and that the three lifted values come out in order with their types, including `O''B` unescaped to `O'B`.